During a long load, the window takes too long between looks at its message queue. Every time it looks, it first brings all the controls up to date, and under Wine that repaint can cost milliseconds. The window should keep painting and answering with short gaps while progress still updates smoothly.

Today ProcessMessages returns early unless kLookInterval, which is 10 ms, has passed since lastLook_. When the interval has passed, it calls SyncWindows and then drains the queue with PeekMessageA. Because of that, every look at the queue pays for bringing the native controls up to date, and repainting a progress caption under Wine costs a few milliseconds. So the real gap between looks stretches beyond the interval. I will separate the two steps. Looks happen every 8 ms. SyncWindows runs only when kSyncInterval, 30 ms, has passed since a new lastSync_. It runs after the queue is drained, so whatever it invalidates gets painted at the next look. Progress at roughly 30 ms per update still looks smooth.

The header needs the new constant and member, and the comment on SetBeforeMessages should say the sync is rate-limited in a long command. The test should measure the longest stretch without a look at the queue during a load, and the time from the last look to the end.